Pointing the generator's --output at something that is not a regular file, such as a named pipe or a device, does not work properly today. The generator saves its output by replacing whatever sits under that name with a new regular file. A pipe a reader is waiting on gets swapped for a plain file. Output named this way should be written straight into the existing pipe or device and leave it in place. Write failures on such outputs should be reported rather than ignored.

Today openOutput has two paths. With no name it wraps stdout in a QFile. With a name it hands back a QSaveFile, and a commit of that replaces the target with a freshly written file. For a regular file this gives the whole-or-nothing result the comment promises. For a FIFO or a device it puts a regular file where the special file was, and any reader on the other end gets nothing. I don't want to drop QSaveFile altogether, because the atomic save is still right for ordinary files. So I check QFileInfo first. If the name exists and is not a regular file, I open it with a plain QFile in WriteOnly mode and share the stdout branch.

That shared branch needs more care once it handles named targets. The open error should name the path and include errorString(). In finish, the old flush-then-fflush(stdout) result is wrong for a named device. It should check flush() and error(), complain with the name (or "standard output"), and close the file. The messages in finish and main should use one "cannot write %1" form. I'll probably also have generate's write errors say whether the data file or the manifest failed.

The test makes a FIFO in a QTemporaryDir. It opens the read end with O_NONBLOCK so that opening it never waits for a writer. It runs the generator with --count 3 --seed 1 aimed at the FIFO and reads everything that arrives. It then checks four things: the exit code is 0, the bytes match an in-process run with the same options and seed, the path still exists, and it is still a FIFO.